When a process writing a WireGuard config dies between creating its temporary file and renaming it over the target, the hidden temporary file stays in the config directory. Nothing ever cleans these up, so crashed or killed writers slowly litter the directory with stale copies of config content. The next successful replace of a file should first remove the temporary files of that same file that dead writers left behind. It must not touch look-alike names, other files' temporaries, directories or symlinks, and it must not race a live concurrent writer.

Today replace_file builds a pattern ".<name>.XXXXXX" next to the target, creates it with mkostemp, writes, syncs and renames it. If the process dies before the rename, nothing removes that file. The trouble is telling a dead writer's file from a live one's. A live writer's temporary file looks exactly the same. So I serialise the writers of a directory with an exclusive flock on the directory itself, retrying on EINTR. The kernel drops the lock when its holder dies, so any matching file found while holding it must be an orphan. Age-based cleanup is the other obvious route, but it guesses, and it could delete a slow writer's file.

The matching has to be exact. The name is the prefix ".<name>." followed by exactly six ASCII letters or digits, as mkostemp produces. Only regular files are removed, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a directory or a symlink with a matching name survives. Listing uses a dup of the directory fd so the lock fd stays owned by UniqueFd. If the directory can't be opened or locked, I skip the cleanup and let mkostemp report the usual error, so a missing directory still fails with its path. A file without a parent path uses ".". The header comment should document the naming and the locking.

The test plants two leftovers, one with mixed case and one all digits. It also plants near-misses: a name one character short, one character long, one with a hyphen, one with different case in the prefix, one without the leading dot, one with a suffix, and one with a wrong separator. Alongside these go a matching directory and a matching symlink. After the replace, the new content is in place, the leftovers are gone, everything else is intact, and the entry count is exactly the kept files plus the directory, the symlink and vpn.conf.